While the direction window's START is still drawing, a user can close the direction or illustrations window and then press its navigation button on the main window. The main window shows the closed window again, even though that window is about to be deleted. Pressing the button should load a fresh window instead.

MTARV::ShowDirectionWindow and ShowIllustrationsWindow create a window only when their pointer is null. Otherwise they show the existing one. The windows are probably deleted on close, but deferred, so they die only when control returns to the event loop. For FLIN1 that happens only after its START returns. Inside that yield the pointer is still live, and the main window revives a window that is about to vanish. Testing for null cannot tell a closed window from an open one. So I let each window record that it has been closed. For FRIS123 I override closeEvent to set m_discarded and then defer to QWidget::closeEvent, and I expose Discarded(). FLIN1 gets the same query. MTARV then also reloads when Discarded() is true.

Forcing immediate deletion is the alternative, but it would free FLIN1 while START is still on its stack. A test should run both cases: it closes the window inside START's yield, presses NAPR or RISYNOK, confirms the old window ends up deleted, and confirms a new one is shown.